The cycle model page shows fourteen figures, but their labels sit in one list while the values sit in a separate, hand-indexed list with four special cases written out by position. Reordering, adding or dropping a figure means editing both places and keeping the positions in step by eye, and a slip silently puts a value under the wrong label. The choice between the design's refusal and the cycle's own message is also spelled out again here, as elsewhere. I want each label tied to its value, and the page to give the same reason for missing figures as the rest of the program, with the display unchanged.

Today `kFigureNames` holds the fourteen labels, and `CycleModelPage::show` fills `figures_` separately. It copies ten fields of `study::CycleFigures` into a local `values` array, writes those to the first ten slots, then sets slots 10 to 13 by hand: peak pressure with its angle as "X at Y", heat lost, mass leaked, and the cycle count through `QString::number`. Nothing ties the label at an index to the value at that index. Only the order of two unrelated lists does.

The cause is that the labels and the values live in different structures. I'll pair them in one table. Each entry holds the page's label and a pointer to a `double` member of `CycleFigures`. The constructor reads the label from it, and `show` loops over `figures_` and reads the member. Two figures are not plain doubles shown alone. Peak pressure also needs `peakPressureAngle` appended, so I compare the member against `&F::peakPressure` and add " at " and the angle. The cycle count is an integer with no double member, so its entry gets a null member and falls back to `cyclesToConverge`. A `static_assert` that the table's size equals `CycleModelPage::kFigureCount` stops the table and the `figures_` array from drifting apart.

The header that defines `CycleFigures` is gaining a name-to-member table of its own, which the Python bindings now loop over. I considered driving the page from it, but it doesn't fit. Its names are the snake_case column names and its order is the tables' order, not the page's. It also lists `peak_pressure_deg` as a separate entry, while the page folds the angle into the peak pressure line. So the page keeps its own table, with labels in its own order, and uses the same member-pointer form.

The failure branch is the other half. `ModelledDesign` is gaining `figures()` and `why()`. `why()` returns the design's message when it has one and otherwise the row's `cycleMessage`, which is exactly the ternary written out here and in the desk, the window files and the bindings. I'll use both. The present test is `!outcome.message.empty() || !row.cycle`, and the new one is only `!figures()`. The accessor's comment says there are no figures where the design was refused, so a refused design should have no `row.cycle` and the two tests should agree. I still need to confirm that `modelDesign` never leaves a cycle on a row whose design carries a message. If it can, the page would start drawing figures it used to hide. The caption text itself stays the same: the model settings, a colon and newline, then the reason in red.

Other things stay as they are. `six` still formats every double, each label still becomes its figure's accessible name, and each figure's text still becomes its accessible description after the loop. The chart code after it is untouched. I'll drop the `outcome` local, since only `row` is still needed, for the settings text and the figures. The loop runs over `figures_.size()`, which the assert pins to the table.

A test should load a design with known figures and check every slot. It should confirm that each `CycleFigureN` label's text is the expected string in the expected position. The peak pressure slot should read "value at angle", and slot 14 should show the integer cycle count. A design the model refuses should leave the figures empty and show the refusal in the caption. A cycle that fails on its own should show `cycleMessage` there.